The platform layer's file-system types and helpers (Folder, Entry, FileFacts, FileSystem, HostFileSystem, kSeparator, RemoveTemporaryFiles) still sit in the FileSync namespace. That ties host code to the sync engine's namespace. They should live under platform, next to the rest of the host layer.

Right now the folder-watch header already sits in namespace platform. Even so, its interface takes a FileSync::Folder: FolderWatch::add and the free function MountsBelow both do. The FolderChange::path comment says entries are joined with FileSync::kSeparator. So a header that belongs to the platform layer depends on names from the sync namespace. The shared file-system source is also still wrapped in namespace FileSync, and its error category mixes copy failures with sync-level ones such as InsideSource and WouldWriteSource. The host abstraction is really a platform concern, so I am moving the whole family into platform instead of adding aliases. Aliases would keep both spellings alive and blur the boundary.

The move has to reach every user at once, or the overrides stop matching the pure virtuals. That means the inotify implementation, the stub host, the journal's begin, addWatch and watch, the command-line tool's readable, printable and interrupt hook, and the test doubles CountingFileSystem and RefusingWatch. FileSync::SyncChanges keeps its name. The build compiling is the main check. The existing watch and journal tests should pass unchanged.